When a case file is opened, values that the form would never accept when typed, such as 99 lanes, a PHF of 5 or a 200 % bus share, are taken silently. A file that stops short quietly keeps whatever the window started with. Numbers no double can hold ("1e309", "inf", "nan") get through as well. The case should still open as the file holds it, but the user should get one warning naming each out-of-range value with its line, value and accepted range, and saying where a short file ends and what it lacks. Unholdable numbers should be refused. The analysis window and the comparison should agree.

Today ParseCaseLines does everything in one pass. It checks that the file starts as a case file, caps the lines it takes at kChineseCaseLines or kEnglishCaseLines, splits the multi-value lines at their separators, trims the drop-down and type-code lines, and writes each value over the start fields. Past that start check, it refuses only when a value fails to convert, and reports the line, the value and whether an integer was wanted. Converts looks at the numeric kind alone. A number far outside the field's input rule passes, and so does a spelled-out infinity or NaN, or a decimal beyond the double range. A file that ends early leaves the start values in place and says nothing.

The comparison needs the same values, taken the same way, so the splitting and trimming should not live only inside ParseCaseLines. I'll lift that work into TakeFileValues. It takes the lines and a last line and returns, per entry of CaseFieldTable(), either the value or nullopt, along with how many lines the file has and where taking stopped. ParseCaseLines then works from that, and the comparison can call TakeFileValues with its own last line. The checks go into CheckFileValues, which both readers share. It runs from a first line the caller chooses, so the comparison can start at kFirstComparedLine. That keeps the two readers from drifting apart.

I could clamp out-of-range values or refuse them like conversion errors, but either choice would change or lock away files people already have. Reading them as they stand and telling the user is the least surprising. The findings ride on CaseReadResult next to the fields, and Any() tells whether there is something to say. Unholdable numbers are different: no double can carry them into the window at all. So NoDoubleHolds refuses them, and only for fields with an input rule. I'll put that test at the top of Converts so the refusal keeps its usual line and value.

There are a few edge cases. Ranges are inclusive at both ends, so 2 and 6 lanes pass and 9 does not. Negative values are findings, not refusals. A flow rate q that the window itself derives from the same movement's Q and PHF must never be flagged, because it is the window's own value. The Yes/No recommended ranges are not findings either. For a file ending before line 40, the last line both programs write, the finding gives the line where it ends and the missing fields in file order. The message has to differ by reader, because the analysis window keeps a new window's values while the comparison leaves those fields empty. That is why CaseFindingsBox takes a CaseReader as well as the edition.

Elsewhere, the box has to be shown after the open succeeds, with the warning beep, in both the window and the comparison paths, and those callers still need a look. The fuzz-style reader check should confirm a few things: every finding names a field with a rule on its own line, its value equals what FieldText reads back, a box appears exactly when Any() is true, and the Chinese comparison never refuses a file the window opens.

The tests should edit single lines of a golden case and check the exact English and Chinese box lines for lanes 99, 9 and -2, a length of 999999999, PHF 5, a 200 share and a negative flow. They should also check that the comparison finds the same values, that "1e309", "inf" and "nan" are refused in both readers with their line and value, and that q and the recommended ranges produce no findings.